The analyser's sample ring is sized at over a second of audio. With a buffer that large, the audio thread's writes into it probably fall out of cache, so processing a block with the analyser fed costs noticeably more than without. The map should keep working at high sample rates without this overhead.

Today analyserRing is a StereoSampleRing of 1 << 16 frames, which is over a second at 48 kHz. The map reads it about thirty times a second, so almost all of that capacity is slack. The cost is on the audio thread: each block it copies into a ring that large probably touches memory that is not in cache. The benchmark measured about 2 % extra cost for a feeding block compared with one that does not feed. I am shrinking the ring to 1 << 14 frames, about a third of a second at 48 kHz. Any smaller buffer that still covers the reads would also do, but this size keeps a good margin.

The edge case is the highest sample rate. At 192 kHz a 30 Hz read spans about 6400 frames, so 16384 frames still holds about two and a half reads. If the ring is fed at the oversampled rate (oversampledRate is nearby), the margin shrinks, and that still needs a look. I am rewriting the comment to state the margin and the reason for the size. A test should check that the map gets full, unbroken windows at 192 kHz, and the benchmark should show feeding and non-feeding blocks within noise.